Some lines in the music player tests, and in a Vorbis stream priority test, run well past the project's line-length limit. In each case a long trailing comment or a long string built inside an assertion sits on one line. They are hard to read side by side in review and in narrow editors, and they probably trip the formatter or style check. The wanted outcome is that these tests fit the limit and read cleanly, while every test keeps checking exactly what it checks now.

Three places in the music player tests overflow. A table entry for the long looping Ogg case carries a trailing comment, "longer than the decoder keeps ahead". The half-length Ogg test declares frames and half on one line and ends it with "moved to the nearest frame". The decoder-wait logging test passes a long concatenated expectation straight into find() inside EXPECT_NE and then streams the stored line. None of these is a bug in behaviour; the problem is purely line length.

For the trailing comments, the simplest fix is to move each one onto its own line just above the statement it describes. I keep the wording, capitalising the sentence-style one. I could split the frames/half declaration into two statements instead, but half depends on frames, and keeping them together with the comment above leaves the intent intact with less churn. For the assertion, I could let the formatter wrap the expression across lines. Pulling the expected text into a named local, last, reads better, though. The EXPECT_NE then fits on one line with its streamed diagnostic. The priority test in the other file gets the same treatment: the nice value goes into a local string before the EXPECT_EQ.

The edge case to watch is that nothing semantic shifts. The expected message text must stay byte-for-byte the same, including the where prefix and "2 times in the last 9 s". The frame count stays 3 * AUDIO_STREAM_AHEAD_SECONDS * rate + 777, with half = frames / 2 + 1. The case table keeps its order and values. No new test is needed. The existing tests are the check, and they should pass unchanged, with the formatter or line-length check now quiet on these lines.